The tests put their scratch files at fixed names directly under the system temp directory, such as the CLI fixture's "kavro-cli-<test name>" folder. Two runs of the suite at once, for example from parallel test jobs or two build trees, can then clash or delete each other's files. Each run should get its own place.

Today the CliFiles fixture builds m_dir as temp_directory_path() joined with "kavro-cli-" plus the current test's name, creates it in SetUp, and removes it with remove_all in TearDown. The path depends only on the test name, so any other process running the same test at the same moment uses the same directory. One run's TearDown can wipe files the other is still reading, which probably shows up as flaky failures rather than clean ones. The same pattern repeats in the bad-input, trailer and pipeline-reference tests and in the shared writeTempFile helper.

Rather than patching each prefix by hand, such as adding a PID in one place and forgetting another, I want one support helper, tempPath, that takes the readable name and returns a path that is probably specific to this run. Every site then calls it: here, in the BadInput and TrailerPath fixtures, in PipelineReference, and in writeTempFile. The test-name suffix and the create/remove steps stay as they are. A worthwhile check is that running the suite twice at once leaves both runs green and that TearDown only removes its own directory.